Each CLI test file defines its own wrapper for launching the built tool. The document test also asserts record bytes for ways and order, which are really the core's concern. I want one shared way to invoke the CLI, and the document test should check only what the CLI is responsible for.

The document test defines a local `cli` that forwards to `test::runTool(LARKSPAN_CLI, args)`. The render test repeats that wrapper and also keeps its own scratch-path and file-reading helpers. I'll put a single `cli` in the shared run_tool support header, guarded by `#ifdef LARKSPAN_CLI` so targets that don't define the tool path still compile. Each test file then pulls it in with `using test::cli`. I prefer this to adding yet another per-file copy. The render test also needs to move onto ScratchFolder and a shared `readText`.

The saved-file check currently asserts 3 ways at byte 64 and order 2 at byte 66. Those offsets describe the record layout, which the core's own tests already cover. I'll keep the 450-byte length check and the FXL 300 float (0x43960000) at offset 71. That is enough to show the saved design reached the file, without tying this test to every field's position. A comment should explain why only these two facts are pinned.